The print-run and mail-run progress windows are two copies of the same dialog: the same label, progress bar and stop button, the same delayed-start timer, and the same rules for showing and closing. Any fix to one has to be repeated by hand in the other. They should share one implementation, with only their title and what they run differing, and behave exactly as they do now.

Today frmExecutingPrint derives from QDialog and builds its own layout: messageLabel, progressBar and stopButton (labelled 中止(&C)), a 400×110 size, and a forms::OneShotTimer named runTimer wired to run, with the button wired to stopRun. showEvent calls start once, guarded by started_. reject closes at once if the timer is still armed or the run has not started, and otherwise acts as the stop button. frmExecutingMail repeats all of this word for word, apart from its object name, its title and the comment above reject. I am moving that shared skeleton into a common RunWindow base. Its constructor takes the object name, the title and the parent. Each form then keeps only its own start, run and stopRun as overrides, plus its members (merger_ and run_ here).

The base has to keep the child widget names, the public widget pointers, new_sendbox_no and the started_ guard, because callers and tests probably reach them through the form. That still needs a check. Tests should pin down four things: the object names and titles; that showing twice starts only once; that closing before the run starts just closes the window; and that closing mid-run calls stopRun instead of closing.